During a full analysis the run's progress only moves when a file is finished. Files that take long, above all those measuring content resolution, leave the bar standing still, and users cannot tell if the run is still working. Progress should move while a file is worked on: after decoding, after each measure, and during content resolution. Every file must still count for exactly its own share, with no overshoot. Separately, a failed file records only that it failed. It should also record why: a damaged or unreadable file, lack of memory, or no picture on the clipboard.

Today `FileAnalyser::analyse` copies the record and runs either `analyseFull` or `analyseHeaderOnly`. It reports nothing while it runs. Whatever drives the run can count files only as they complete. In full mode one file can spend most of its time in `measureContentResolution`, which loops over round trips against `*m_measureThreads`. From outside that is one long silence. The failure paths catch every exception and call `markFailedFullMode` or `markFailedHeaderOnly`, and the cause is thrown away with it.

For progress, I give each analyser an optional `RunProgress*` through a setter, which the parallel driver passes in. Each file gets a local object that owns that file's `RunProgress::kPerFile` units. It shares them out by rough cost: decoding weighs 4, coarseness and sharpness 2, content resolution 20, and the cheap header-derived ones (pixel count, DPI, compression) 0. Every other measure weighs 1. Units per weight is `kPerFile` divided by decoding's weight plus the sum over the selection. The integer remainder, and anything never drawn, is added in the destructor, so every file ends at exactly `kPerFile` however it leaves. A failure partway through a measure or an early return still lands correctly. Header-only mode skips the sharing and simply gets the whole amount when the file ends, which is fine because those files are quick. The add guard refuses any step that would push a file past `kPerFile`.

Content resolution is the awkward one, because its number of round trips is not known beforehand. Each round trip is already visible as the measure asking its thread budget. So rather than change the measure's interface, I hand it a small `ThreadBudget` subclass. Its `allowed()` forwards to the shared budget's `threadsNow()` and also tells the current file's progress that a round trip began. Each call draws half of what is left of content resolution's share. The bar keeps moving but never exhausts the share, and the destructor settles the rest. Reaching back into the analyser needs a pointer to the live per-file object, set at the start of `analyse` and cleared before it returns. `allowed()` checks it for null in case the budget is asked outside a file. `measureSelected` only runs inside `analyse`, so it can call through the pointer directly.

For failures, each catch turns `std::current_exception()` into a reason with `failureReason`, passing the path. It must do this before `work = original` overwrites the work, and it stores the reason after the mark. A JPEG whose header cannot be read gets `unreadableHeaderReason`. A missing clipboard picture is set in `analyse` after the mode-specific work, so it wins over the empty reason the full path leaves. Success clears `failure` as well as `failed`, so a file re-analysed after a failure loses its stale reason.

Elsewhere, `analyseInParallel` gains the progress parameter and hands it to every analyser. Its out-of-memory branch, where a record could not be copied, should mark `FailureKind::OutOfMemory` after whichever mark the mode calls for. Callers of `analyseInParallel` need a look, since they must now pass a progress pointer or null.

Tests should pin down that each file adds exactly `kPerFile` in total, in both modes. That must hold for success, for a thrown failure, and for an image whose content resolution takes many round trips versus one. The running total should never decrease or exceed the per-file amount. A null progress must change nothing. On the failure side, a damaged file, an unreadable JPEG header and a missing clipboard picture should each record their kind, and a later successful pass should clear it.